The KISS reader currently owns UI concerns. It sets the wait cursor, pumps events, restores the normal cursor, and hands a ready-made Windows message-box string to the host. That suits the window, but a live link and the command-line programs have to stub out calls they never need. They also receive an error only as CR LF text, not as a number and description they can format themselves. The reader should report a failed read as the error itself and leave cursors, repainting and formatting to the caller. The error text should also be usable with plain LF line endings on an error stream.

Today every Load entry point first calls a Begin helper, which shows the wait cursor and pumps events once. On failure, Conclude restores the normal cursor and passes KissErrorMessage's CR LF text to host.ShowMessage. Because of this, ReaderHost carries five UI-shaped methods. The live link and the fuzz host implement most of them as empty bodies. The cause is that the reader decides presentation: it chooses the cursor, the event turn and the message format for everyone.

I'll drop the cursor and pump calls from the reader and replace ShowMessage with ReadFailed, which takes the Error itself. Conclude then just records the error and calls host.ReadFailed, or on success runs PostLoadRefresh as before. Records appended before the error stay either way. The window's model takes over the busy signal and the event turn in its own BeginRead, called before each load. Its ReadFailed clears busy before it emits readFailed. That order keeps the cursor behaviour the window had, without the reader knowing about it. I keep KissErrorMessage but give it a lineEnd parameter that defaults to CR LF. The message box stays exactly as before, and the programs can pass LF.

Every ReaderHost implementation must follow the interface: the live link, the fuzz host, the test RecordingHost and the model's Host. The header comments on LoadKissFile and LoadKissBytes have to stop promising cursor and message calls. Tests should pin down the call order on success ("log …" then "refresh") and on failure ("failed <number> <description>", with the file name in the description, and no refresh). They should also check that KissErrorMessage gives identical text by default and LF-separated lines when asked.